Vector arrows get a poor default length. Their scale should make the longest vector an eighth of the plot's diagonal, shrink it so no shown vector leaves the plot, and still size vectors laid before the plot had a size. A rebuild after the user zooms or pans should also keep the world as the user left it.

In ApplyPlotRect, each vector parameter gets the new width through SetLargeur and vector tips are refreshed. The scale factor itself is left alone. A curve added while PlotWidth() is still zero cannot size its scale, so it keeps the previous factor, and nothing fixes it once the plot has a size. I mark such parameters with SizePending. Then, inside ApplyPlotRect, when the width becomes positive, I run FitVectorScale on each pending parameter. If the refitted parameter is the selected one (FVectorParamIndex), I copy its Valeur into FVectorScaleValue so the displayed value matches. I do this after SetLargeur so the fit sees the new width. I use the width test because with zero width the refit would only fail again.

SetWorld starts a fresh world, so it clears FMovedByHand. The zoom and pan paths still need a look so that they set the flag. Tests should check three things. The longest vector measures an eighth of the diagonal. A vector near the edge shrinks the scale so its tip stays inside. A curve laid before sizing gets its scale once sized.